Reading a problem file can take minutes and touch gigabytes of memory when the file is short but declares a huge N. Every missing item reads as 0, so the loop keeps going long after the data have run out. The reader should be able to tell when every further item can only read as 0 and stop there. The result must not change.

Today read_problem loops over every row and column of the N×N distance matrix and calls read_number for each cell. Past the end of the data, each call just yields 0, and the new matrix already holds 0 there. The work is pointless but scales with N². I want a file-table query that answers true only when nothing can come back from the stream. That means the slot is open for input, pushback_count is 0, and either text_ended is set (byte 26 ends the data for good) or the stream has ended with no lookahead and the buffer is drained. I check this per row, after poll_pending_signal, and break out. The answer is cheap to compute under the global lock. Checking per cell would cost more and save little.

The subtle cases are where "ended" must not be claimed early. After "1," the end has not been observed yet, so no verdict is given until the next read. A pushed-back byte, as in "1 x", starts another item. Trailing blanks and a lone CR are consumed along with the item, so "12 " after one read counts as exhausted. A closed slot must report false. The test should pin all of these. The open error code for an unmeasurable file also changes to 1, "illegal function call".